The file-operation wrappers in the fileops namespace report failure only through their return values: a false, a negative descriptor, a -1 count or offset. Nothing stops a caller from calling one and ignoring the result. A failed close, sync, rename or write can then pass unnoticed, and an edit is reported as done when it is not. The compiler should flag every call that drops such a result. Where dropping it is intended, the call site should say so openly and give the reason, so that a reviewer can tell a deliberate choice from an oversight.

Every wrapper that gets the attribute signals failure through its return value and leaves the reason in errno, which callers read with fileops::lastError(). The int openers return a descriptor or a failure value. The bool calls (statWithin, renameWithin, closeFile, syncFolder and the rest) return false. readAt, writeAt and copyRange return a byte count or -1. nextData and nextHole return an offset or -1. Nothing in the declarations stops a caller from discarding these results. A quick search turns up bare calls such as `fileops::closeFile(fd_);` in destructors, where it cannot be told whether the failure was considered or simply missed.

The fix I want is to mark each of these declarations `[[nodiscard]]`. Any call that throws away the result then draws a warning. I also considered wrapping the results in a checked result type, or adding an assert-on-failure helper. Both would mean rewriting every caller for what is really a review problem. The attribute changes no signature and no behaviour, and it places the decision at the call site.

I don't mark everything. Several declarations return values that are plainly informational, or return nothing. nameMaxWithin, raiseOpenFileLimit, isPseudoFile, creationMask, guardStandardStreams, closedStandardStreams and ignoreFileSizeSignal stay as they are. Their results are not failure reports that a caller must act on, or they have none. The offset query near creationMask deserves a look before I decide. It returns -1 where a descriptor has no offset, which describes the descriptor rather than reporting a failed call. nextData and nextHole do get the attribute. A -1 from them means the caller has to treat the file as data throughout, and skipping that check quietly corrupts a sparse copy.

The attribute will fire at every existing call that drops a result, so each of those calls has to be dealt with. For every one I decide whether the result really can be ignored. Where it can, I write `(void)` and a short comment giving the reason. In PrivateFile's destructor, an uncommitted file is being dropped anyway, and the journal records any hidden name left behind. Folder's descriptor, and the descriptors opened by recoverAt, are held only for lookups, so a failed close loses nothing. Journal::create is already failing when it closes and removes, and the first error is the one reported. Journal::remove gives up the lock along with the descriptor. leaveStandardInput has nothing useful to report if setOffset fails. Some call sites already write `(void)fileops::syncFolder(...)` or `(void)fileops::removeWithin(...)`, and those stay as they are. If a call turns out to lose a failure that matters, it should check the result and return an error instead of getting a cast.

There are edge cases to watch. Destructors cannot propagate errors, so `(void)` with a reason is the only honest option there. On error paths, the earlier err must not be overwritten by a later cleanup failure, which is why the cleanup results are dropped. The attribute goes on the declarations only; the definitions need no matching change. Declarations for other platforms, or test doubles of these functions, if any exist, should get the same treatment so the warnings stay consistent.

The main check is a build. With warnings treated as errors, the project has to compile cleanly, which shows that every remaining discard is explicit. A small compile-fail or warning check could also show that a bare `fileops::closeFile(fd);` is flagged. Runtime behaviour should not change at all, so the existing tests ought to pass as before.